The form view's status line words missing ancestors its own way. It guesses whether each one is a form ancestor or a frame, and its text can differ from the warning the drawing already wrote (for example "Ancestor TBaseForm not found" against "The ancestor form TBaseForm is not found"). The status line should show the drawing's own sentence, so the two always agree. Separately, the canvas keeps its own copy of the hit test. There should be a single hit test that can leave out non-visual icons when they are hidden.

Right now FormViewDock::missingAncestorLine rebuilds each status sentence from a bare class name. If the name matches the form's class, it says the form's ancestor is missing. If an inline node carries that class, it says the frame is missing. Anything else falls back to "Ancestor %1". DrawingBuilder::missing already fills in the right `what` sentence, for a frame or for an ancestor form, when it writes the warning. So the dock is guessing at something the builder already knows. I'll have the builder keep that sentence in a new list, missingNotes_, alongside missingAncestors_. The same text goes into warnings_, so the two can't drift apart. The dock then just adds ": drawn with what the form holds" to each note. The duplicate check on missingAncestors_ still stops a class from being noted twice. The existing test should expect "The ancestor form TBaseForm is not found: drawn with what the form holds". It would be good to also check the wording for a missing frame.

FormCanvas::objectAtPoint runs its own reverse paint-order loop, which duplicates FormDrawing::objectAt. The only real difference is that it skips icons when nonVisualShown_ is off. I'll give objectAt a withIcons flag that defaults to true and skips NonVisual and MainMenu objects when it is false. The canvas then passes in nonVisualShown_ and the picture point with the menu bar still included, because objectAt subtracts menuBarHeight_ itself. I still need to check that isIconKind covered exactly those two kinds.